The memory API's caption, dialog parent and automix guard are fixed defaults today. Message boxes raised from session, library, synchronisation and channel copy/paste paths always say "Calvan" and have no parent. The automix guard always answers "idle", so these operations can run during Automix Playback with no warning. The editor already knows the real window caption, the workspace and whether automix is running. The memory API should answer through the editor, so that those operations are refused and the user is told why.

Right now `TMemAPIBasic::mainCaption` returns a constant, `dialogParent` returns null and `checkAutomixIdle` returns true. `TEditorController` has its own `mainCaption`, which takes the workspace's top-level title. It also tracks `m_automixRunning`, but nothing on the API side ever asks it. I'll have the controller implement a small shell interface. It registers itself with the API in its constructor. In the destructor it unregisters, but only if it is still the registered shell. The API keeps the pointer under `m_lock` and falls back to the old defaults when the pointer is null.

The controller's guard returns true unless automix is running and the user is online. Otherwise it shows a warning only on the GUI thread, because off-thread callers can't show a box and just get false. The warning goes through the window controller's dialogs service when there is one, and the standard dialogs when there isn't. Its parent is the active window, so `activeWindow` becomes public. `trackModalDialog(false)`/`(true)` brackets the box, presumably to hold the modal-dialog counter. The API must not hold its lock while that box runs a nested loop. On the GUI thread it copies the pointer and calls outside the lock. That is fine because registration and removal both happen on that thread. `m_automixRunning` becomes atomic because worker threads now read it.

For the dialog parent I use the workspace's parent widget, which is null without a workspace. Tests should pin down several things. The API returns the defaults before registration and again after the controller is destroyed. A controller that is no longer the registered shell leaves the registration alone. With automix running and online, the GUI thread gets false plus exactly one warning, and a worker thread gets false with no box. When automix isn't running or the user is offline, the guard returns true.